Converting text between Qt's QString and the CP932 strings used by the rest of the viewer is done by hand all over the viewer code. Several files keep their own private qtext/cp932 helper, and others write the utf8ToCp932/toStdString chain inline. I want one shared way to do both conversions so every window, printer and renderer converts text the same way. That also makes it easy to change the conversion later in one place.

Today the document printer turns the output file name into a CP932 path with utf8ToCp932(target.toStdString()). It repeats that chain when building the "に書き込みできませんでした" message, in both the early open failure and the later FileError case, and again for printer.printerName() in the printer failure message. Other files do the same thing their own way. The geo line, print form, painter, display order and species dialogs each define a file-local qtext, and some also define a cp932 or cp932Of. The progress dialog, mark painter, font list and save dialog spell it out inline. A shared header, viewer/basemap/qt_text.h, provides qtext for CP932→QString and cp932Text for QString→CP932. I'm using that header rather than promoting one of the anonymous-namespace copies, because those copies would otherwise collide or drift apart.

In this file I include qt_text.h and replace each inline chain with cp932Text(target) or cp932Text(printer.printerName()). The one remaining utf8ToCp932 call on file->errorText() stays as it is, since that is a std::string and not a QString. The printer's behaviour should not change, because the conversion is the same. The FileFreplacement path and the message text should come out byte-for-byte identical. A test should check that a non-ASCII output file name still produces the same CP932 path and the same error message when the file cannot be opened. Any other copies of qtext elsewhere still need a look so they don't clash with the shared one.